The statistics pane computes its figures on the window's thread every time the selection or the track data changes. With large documents, hundreds of thousands of points, each change freezes the whole window while every point is walked. That makes map editing and selection feel broken. Large computations should run off the window's thread. Meanwhile the pane keeps showing its previous figures, or a "Computing…" note if it has none. A result that no longer matches the document must be thrown away. Small documents should still update instantly. Copying statistics must still copy up-to-date figures.

Today `bringUpToDate` returns early unless `m_stale` is set. It then clears the flag and calls `generateStatisticsForTracks` with `m_document->itemsForStatistics()`. That call runs `StatisticsRows::selectionStatisticsForTracks`, stores the rows, lays out and repaints, all synchronously. `copyStatistics` relies on the same path, and `setRefreshThrottled(false)` only re-lays out. The cost grows with the point count, so a big document stalls the event loop on every selection change. Throttling during a drag only delays that stall.

I want to move the walk onto a worker while keeping a cheap fast path. The worker cannot read the live document, because the GUI keeps editing it. So I take a `StatisticsSnapshot` of the document, the formatter and the figures already known, and compute from that. If the snapshot walks fewer points than the background threshold, I compute it inline and show the rows. Otherwise I set `m_computing`, show "Computing…" only when the pane has no real figures yet (tracked through `m_showsFigures` in a new `showRows`), and hand the snapshot to a `QThreadPool` capped at one thread. With one thread, a newer snapshot simply queues behind the running one, and the stale result is dropped on arrival. That is simpler than cancelling work midway.

A single computation is bounded: it walks whole items up to `max(kPointsPerComputation, g_backgroundPoints)` points. When it ends, `finishComputing` keeps the snapshot's known figures, which are keyed by points revision, so unchanged items are not walked again. It shows the rows only if the snapshot still matches the document, `m_stale` is false and the snapshot has rows. Otherwise it marks the pane stale and, if expanded, starts the next round. `bringUpToDate` refuses to start while `m_computing` is set, so changes that arrive meanwhile are picked up when the running job ends.

Drags are the subtle case. A drag tool writes its new point in place while it lasts, so no worker may be reading points then. I defer the start with `QTimer::singleShot(0, ...)`, so a drag that begins in the same event has already set the throttle. If the pane is throttled at that point, I park the snapshot in `m_heldSnapshot`. When the throttle lifts, I start the held snapshot if it is still current. Otherwise I clear `m_computing` and call `bringUpToDate` again, if expanded. The worker posts its result back with a queued `invokeMethod` that carries the whole shared snapshot. That way its copies of the point lists are freed on the GUI thread. The destructor calls `waitForDone`, and a queued call aimed at a destroyed pane is dropped along with its events.

`copyStatistics` cannot wait for the thread. If the pane is stale or computing, it builds a snapshot, computes it on the spot and shows the rows before copying. The header needs the new members, constants, the pool and a static `setBackgroundPoints` to lower the threshold for tests. The class comment should also say that figures may lag while computing.

Tests should pin down two things. First, snapshot rows, whether computed in one go, item by item, or after edits that reuse known figures, must equal those from `selectionStatisticsForTracks` on the GUI thread. Second, a snapshot must stop being current after any change to points, items or selection. In the pane, with the threshold set to 1, expanding should first show "Computing…" and then the real point count. A selection change during a throttled drag must leave the last figures in place until the throttle lifts, and then the figures must update.